The grade sheet can only be sent to a printer today. There is no way to save the laid-out sheet as a PDF from the main window, so a teacher who wants to mail a sheet or keep a copy has to go through a "print to file" driver, if one exists. I want an entry in the File menu, and a button on the preview tool bar, that exports the sheet as a PDF. The user should be able to pick which courses go in and which pages. The entry should only be usable when an open file has courses, as with import and export.

Today BuildMenus fills the file menu with open, save, save as, import, export and exit. It disables import and export at start-up, and EnableExchange turns them on once a file is open and has courses. The preview tool bar ends with the printer set-up button, a splitter and the print button; the two buttons are created through MakePageButton and the splitter through AddSplitter. ConnectCommands maps each QAction to a MainWindow member through one table. The PDF drawing code already writes one sheet through DrawSheetPdf and WriteSheetPdf. Nothing in the window reaches it, and nothing can put several books' sheets into one document.

I'll add exportSheetPdfAction as a file-menu entry placed right after "导出(&E)...", titled "导出成绩单 PDF(&D)...", and disable it with the other exchange actions. EnableExchange already computes the `courses` condition, so enabling it there keeps the rule in one place. On the tool bar I won't make another page button. That path is for numbered page commands. Instead I'll add the same QAction after the print button and name its widget exportSheetPdfButton, so the menu and the tool bar share one enabled state and one handler. The handler, exportSheetPdf, goes into the ConnectCommands table. Its body probably belongs in a new MainWindowSheetPdf.cpp. There it asks DialogSeam::ChooseSheetCourses with WithPages set, because the PDF has no print dialog of its own to choose a range, and then calls WriteSheetsPdf. The same offer helper could later serve printing too.

Tests need to cover a few things. The file menu texts must include the new entry before the separator and exit. The action must start disabled. The tool bar must list sixteen controls, ending with exportSheetPdfButton, and its tip must be "导出成绩单 PDF". The enabling after a file with courses opens, and the cancel path of the course choice, still need their own checks.